Today every picture is stretched to exactly the frame, so the aspect is lost. We need a way to ask for the picture cropped to fill the frame, or shrunk whole into it with margins in a chosen colour. Stretching stays the default for the window. Fitting must respect the EXIF orientation. A large JPEG must still decode at a reduced size.

The second front end also needs a picture's size as it is seen, that is, after the orientation tag turns it.

Today decodeFrame takes only a path, a frame and a reason. It stretches the whole picture to the frame after a decode that may be reduced: JPEG uses DCT scaling, and the Qt path uses a scaled size set to the frame, transposed when the picture is turned. That is fine for a stretch. For cover or contain, though, the decode size has to follow what the fit keeps: all of the frame for cover, only the filled part for contain. Since Qt stretches to the scaled size, a fit that keeps the aspect must ask for the picture's own aspect. The fit also applies to the upright picture, so the size must be transposed before the target is worked out.

I'll pass a default-argument options value so existing callers keep stretching. I'm adding probeUpright because probe gives the stored size, and WebP's tag is ignored by Qt's reader. A test should use turned JPEGs with orientations 1, 5, 6 and 8 and check what cover keeps and where contain puts its margins.